Writing a picture at normal size and again at double size (the name@2x file) is implemented twice: once in the resources writer and again inline in the character lettering code. I want a single shared behaviour, so both paths stay in step. Lettering must keep its JPEG quality.

Right now this file has a local writeBothSizes. It takes a std::function that draws at a given ratio and loops over ratios 1 and 2. For ratio 2 it uses artwork::doubleSizePath for the file name. It calls writeGif when the path ends in ".gif" and writeImage otherwise, without a quality argument. CharacterPainter::write repeats the same loop inline. It decides gif or not by comparing m_suffix with ".gif", and it passes kJpegQuality to writeImage. The two implementations can drift apart, and only one of them knows about quality.

I'll move writeBothSizes into the shared image-writing helpers, probably next to writeGif and writeImage, and give it an optional quality argument. This file then just uses it and drops its std::function include. Lettering calls it with a lambda around draw(row, zoom) and kJpegQuality, so it no longer needs artwork.h directly. Checking the path suffix is equivalent to checking m_suffix, because the path is built by appending m_suffix. I still need to confirm that the default quality keeps the resources output the same as before. A test should check that both the plain file and the @2x file are written, that gifs go through writeGif, and that the quality reaches JPEG output.